The plug-in is gaining three parameters, "Channel Pedals", "Sostenuto" and "Sostenuto CC". That takes the parameter count from 12 to 15. The editor notice tests still expect the note-state notice at index 12. That index now belongs to "Channel Pedals", so the tests no longer match what the editor actually raises. The tests need to follow the note state to its new place, just after the last parameter. They should keep checking the same behaviour as before: which processing calls raise the note state, and the order in which idle flushes dirty indices.

Today these editor tests write the note-state notice as the literal "12" in the expected notice lists. The idle-flush test has a literal 12 as well, at the end of the expected panel changes after 3 and 10. The comment above the table says so directly: the note state is "index 12". That held while the effect record reported 12 parameters, 0 to 11, and the note state sat at the first index after them. With numParams now 15, and presets holding "Channel Pedals" at 12, "Sostenuto" at 13 and "Sostenuto CC" at 14, index 12 names a real parameter. An editor that raised 12 for note changes would be raising "Channel Pedals". So the note state has to move to the index after the parameters.

I could replace each "12" with "15". But that is exactly the kind of hard-coded number that just broke, and it would break again with the next parameter. The test already refers to some parameters by name, through kMidiPanic, kVoiceBuffer and so on, so a named index fits. I'll use kNoteStateIndex, which probably lives with the other parameter indices and is defined as the parameter count. The integer form feeds the panel-changes vector directly. The notice lists hold strings, so I'll build one file-level string, kNotes, with std::to_string, and use it in every case instead of "12". The comment changes to say "the index after the parameters" rather than a number.

The behaviour under test stays the same. The pedal controller 64 raises "1" every time it is set. The note state is raised once per processing call, and only when that call changed the tables. So "pedal up again, nothing held" still raises only "1", and All Notes Off on another channel raises nothing. The panic case still expects "1", "4" and then the note state. The idle test still expects each dirty index once, in ascending order, and a second idle adds nothing. The ascending-order claim also depends on the new index being larger than 10, which kNoteStateIndex is as long as it follows all the parameters.

Elsewhere, the entry test's numParams expectation moves to 15. The older-bank test checks that the new options read Off, Off and 66. The preset record offsets shift. The editor itself needs a look, to confirm it emits the note state from the same shared index and not from its own literal; otherwise these tests would catch a mismatch. The every-parameter-notifies test probably loops over the parameter count and should now cover 12 to 14 too.